When the disk holding the preferences file is full, changing a keyboard shortcut in the shortcuts preference page must not damage or truncate the existing preferences file, and the user should be told why the save failed. Right now nothing checks what happens in that situation from the shortcuts page, so a half-written or emptied preferences file could go unnoticed. That file holds all of the user's settings, so we want the old file kept byte-for-byte, and an error on the console that names the cause ("No space left on device").

The shortcuts page hands its preference manager to the page with setPreferenceManager, and it writes a sequence when the key sequence editor emits editingFinished after a table row has been clicked. The preference manager is probably being changed to save through an atomic write that reports the OS reason, and there are lower-level tests for that. What is still missing is a check from the UI's point of view: a user editing a shortcut on a full disk must end up with the file as it was, plus a console error.

I'm adding a ShortcutsFile test that uses the shared SmallDisk helper with 64 as its size. It skips with the helper's skip reason when no small disk can be mounted. The test builds a PreferenceManager on a file inside that disk and appends a "Save" row to the page's model. It clicks that row and commits Ctrl+J, so a real, non-empty file exists. It asks the manager for the actual path with getFileAndType rather than assuming one, because the manager may resolve the name. Then it reads the bytes, fills the disk, commits Ctrl+Shift+J under a ConsoleCapture, and expects an Error entry containing "No space left on device". Finally it reads the file again and expects the same bytes.

The first write has to happen before filling the disk. Otherwise there would be no "before" to compare against. The test also needs the ConsoleCapture and SmallDisk support headers. Comparing whole bytes, not just parsed values, is the point: it pins down that a failed save neither truncates the file nor replaces it.